The test helpers still arm failures in the slot-block allocator behind the array and the stack. That allocator is no longer something the tests can or should target, so the failed-allocation machinery should cover only library objects and the dictionary's key index tables. The test suite should build without depending on the slot-block header.

Right now the test support header includes cpcoll/detail/slot_block.h. AllocKind has three values: eAllocObject, eAllocIndex and eAllocSlots. ArmAllocation switches on the kind. Objects go to Createable::SetAllocationFailure, index tables go to cpcoll_detail::SetDictIndexFailure, and anything else falls through a default to cpcoll_detail::SetSlotBlockFailure. Slot-block failure injection is being dropped, so that include, the enumerator and the default branch all have to go.

With only two kinds left, a plain if/else reads better than a switch whose default would silently send any stray value to the index allocator. The else branch still does that, but the enum now holds only two values, so it is exhaustive. I also need to update the comment above the enum so it stops naming slot blocks. Any test that arms eAllocSlots or calls SetSlotBlockFailure will stop compiling, which is what I want. Those call sites probably live in the array and stack tests and need a look. The remaining object and index failure tests should still throw at the armed allocation, as before.